When the work database file is damaged at startup, the program shows the error with advice to restore from a backup through the main menu. At that moment no organisation has been chosen, so that menu cannot be reached and the user is stuck. The program should offer to run the restore right there.

Right now openFailureText, on a Corrupt error for TDM::kWorkFile, ends the detail with kRestoreAdvice, which tells the user to use "Восстановить из копии…" in the main menu. Program::connectToBase shows this through showError while the organisation chooser is up, and the main menu is not usable until an organisation is chosen. So the advice points somewhere the user cannot go yet. I want a small predicate, restoreWouldHelp, true only for ConnectFailed plus Corrupt on the work file. I also want openFailureText to take an optional restoreOffered flag that swaps the advice for a question, set off by a blank line. The default keeps every other caller's wording as it is. I will not hardcode the question into connectToBase, so the engine reason and file name stay worded in one place.

connectToBase then asks Yes/No and on Yes calls the existing backups()->restore(). If that succeeds, it reconnects. A test should cover both answers. On No, nothing opens and no .bak is made. On Yes, the restore's own prompt follows, the data comes from the copy, and the damaged file is kept as .bak.